The large-font layout and the reduced layout, the two meant for smaller screens, each carry their own full copy of the same menu setup: shortened menu names and captions, the pop-up menu's wording, the reordered save and help entries, and the narrow menu bar. Only a few rows really differ. I want the shared part defined once, so the two layouts cannot silently drift apart when the wording changes.

Right now buildLargeFont and buildReduced each assign l.menuTexts from a long literal list, then set l.menuOrder to put SaveArchi ahead of SaveJourge and Help ahead of V_erso, then set narrowMenuBar to true. Apart from a few rows, the lists are identical: large font adds the Vue_BS name for AffEcran, and reduced adds the three "Effacer le cadre" captions for EffaceB1 to EffaceB3. Any fix to a caption, such as the trailing space in "Quitter " or the spelling "F_OuvirGéNé", has to be made twice. I plan to add one helper in the layoutbuild namespace, next to addButtons. It sets the shared rows, appends the caller's own rows, and then sets the order and the narrow bar. Taking the extra rows as an initializer_list of MenuText keeps each call site short, and the header then needs <initializer_list>.

One side effect: each layout's own rows now come after the shared ones and no longer sit in the middle of the list. I still need to check how menuTexts is used. If entries are looked up by Command, the order does not matter. If the list is walked in order, the new position could change what appears. A test should check that each layout keeps exactly its former set of menu rows, the same menuOrder pairs, and narrowMenuBar set to true. It should also check that neither layout picks up the other's extra rows.